When a hive file holds a line that is not a valid record (a hand edit gone wrong, a mistyped value line, an unknown record kind), loading quietly skips it. A later write then rewrites the hive without it, so whatever that line held is lost without a word. Loading any of a hive's files should instead fail with a registry-corrupt error that names the file, the line number and the start of the offending line. Harmless editor leftovers should still load: blank lines, Windows line ends, and a root key line whose trailing blank was trimmed.

Today `parseInto` walks the records line by line and is lenient. A key line whose encoded parts do not decode clears `current` and moves on. A value line whose type does not parse, or whose hex or name does not decode, is skipped. A value line seen while `current` is null is ignored, and any line that is neither "K " nor "V " falls through silently. That is fine for a reader, but `loadHive` is also the path a writer takes, and whatever the parser drops is absent from the tree that gets written back. A skipped line is therefore a line deleted on the next write.

I want `parseInto` to report the first line it cannot read. It will return 0 on success, or the number of that line counted from the first record. Every failure that now continues becomes a return: a key line that does not decode, a value line with a bad type, bad hex or a bad name, and any other line. I considered keeping unknown lines around and writing them back unchanged, but that means carrying raw text through the tree and deciding where it belongs on rewrite. Refusing the file is simpler, and the user can fix the line once the error points at it.

One case needs care. `current` is null in two different situations: no key line has come yet, and the key line's records are being dropped, for example a volatile key whose persistent parent is gone or a private key whose key is gone. A value line in the first situation is an error. In the second it is legitimate and is simply not stored. So I track a separate `inKey` flag, set once a key line has decoded. Value lines need `inKey`, are fully validated, and are only stored when `current` is set. A malformed value under a dropped key still fails the load. That is stricter than the old behaviour, but the text is still wrong.

Editors leave some harmless traces that must keep loading. A trailing CR is already stripped, because a real CR is always written escaped. A blank line holds nothing and is skipped, but it still counts towards the line number. The root's key line is "K " alone, and an editor that trims trailing whitespace turns it into "K", so I read that as "K ".

Then I add `readRecords`, which turns a nonzero result into `problem(kErrorRegistryCorrupt, path, ...)`. It walks the same '\n' splits to that line, strips a CR, and quotes at most 40 characters, adding "..." when the line is cut. It reports `bad + 1`, since the header is the file's first line. `loadHive` uses it for the persistent file, the companion and the volatile file. A volatile file from an earlier boot is still not parsed at all, so its contents cannot fail a load. The companion is still read only when writing or when `companionReadable`. Callers of `loadHive` already handle its error codes, but whether any of them should react differently to this new cause probably still needs a look.

Tests should pin down that a garbage line, a value line before any key, a bad hex field and an undecodable key each fail with the corrupt error. The message should name the right file and the right line number, counting a preceding blank line and the header. A long line should be cut with "...". A file with blank lines, CRLF ends and a bare "K" should load with its values intact. A bad value under a dropped volatile key should fail, and a stale volatile file with junk should not.